The zip engine is starting to read an archive's central directory itself, both to list plain archives and to splice new files into them. Entry names, comments and modification times must then match exactly what libzip reports. Otherwise listings and spliced archives differ from the libzip path. That means reading code page 437 names as libzip decodes them and turning DOS dates and times into Unix time in local time.

The helpers here only go one way. EncodeCp437 writes a name into code page 437, and DosDateTimeFromFileTime turns a file time into a local DOS date and time. Nothing goes back. The new directory reader in the layout code guesses ASCII, UTF-8 or CP437 for a name or comment as libzip does. For the CP437 case it needs bytes turned into UTF-8. I map bytes below 0x80 to themselves and the rest through the same kCp437High table the encoder uses. I return UTF-8 bytes, so the result compares directly with the names libzip hands back. Taking a QByteArrayView lets callers pass slices of a directory record without copying.

For times, the listing fills LastModified from the DOS time only when the NTFS extra field, or the Unix one when there is no NTFS field, is missing or does not parse. That DOS reading has to match libzip's. So I unpack year from 1980, month, day, hour, minute and two-second units into a struct tm. I set tm_isdst to -1 so the daylight saving time in force on that date applies, and I let mktime produce the value, which is -1 when no such time exists. The header comment needs to say all this.

Tests should check two things. First, that decoding high bytes round-trips with EncodeCp437. Second, that converting a time to DOS and back matches libzip's reported mtime, both across a DST boundary and for an odd-second time.